Picking a symbol from a Linux dingbat face has no end-to-end test. A user who opens the character map, chooses D050000L, clicks the floral heart and inserts it should get a symbol item. Its text options should be locked, Grow should step it by five points, and the heart should still be there after saving and reopening the project. The font list should show a symbol face's name in the list's own font, so it stays readable, while ordinary families appear in their own face. Separately, the editor test files each carry near-identical fixtures that have started to drift.

Right now the editing tests build their own fixture. It saves a 400×240 cover picture into a temporary directory, shows frmMain, waits for it to be exposed and active, and offers helpers such as click, key, type, drag, newDocument, insertText, insertSymbol and select. The lost-work tests repeat most of that. They also add path(), insertAndType, readFile/writeFile, a click(vbkFlat*, answer) that queues a file answer before pressing a command, and a newDocument that takes a picture path. Every call I can see passes the fixture's own templatePath. Their TearDown also resets the window, which the editing one does not.

The test I want needs parts of both fixtures. It needs newDocument and the scripted modal from the editing side, and path() plus the file-answering click for Save and Open from the lost-work side. Copying the missing helpers into the editing fixture would create a third drifting copy. So I'm moving one shared fixture into a common header, test::EditorTest along with readFile and writeFile. Both files then alias it. newDocument loses its parameter because the template path is always the fixture's own. The shared class has to keep both click overloads, the plain widget click and the one with a file answer, without ambiguity. I'll need to settle its TearDown, probably clearing the changed flag and resetting the window as the lost-work one did. I also have to check that frmCharacterMap and frmChooseClipart still arrive through the shared header now that the editing file stops including them directly.

The new test drives the character map the way a user does, not by filling in its result fields the way insertSymbol does. It types "D050" into the font list to jump to the face. It scans cells from 1 while the index is below kCellCount until cellText matches U+2766. From cellSize it works out a point inside that cell, assuming 15 columns and 1-based cells, and clicks the grid and then the Insert button. For that the dialog must expose fontList(), grid(), cellText(), cellSize(), insertButton() and kCellCount. That probably explains the QComboBox and QPushButton includes, and I need to make sure those accessors exist with these shapes.

Edge cases. If the heart is not found, the loop stops at kCellCount and the click lands on the wrong cell. The caption check then fails loudly, which is acceptable. The vertical offset is a fixed 12 pixels rather than half the cell height, so it assumes cells are at least that tall. The test depends on D050000L and DejaVu Serif being installed, which ties it to a typical Linux font set. The font-name expectation pins the face name exactly, not just the family prefix I typed.

After insertion I check that one item exists, its caption is the heart as UTF-8 and its font is "D050000L". I also check that the caption box is disabled and Bold is disabled, which marks it as a symbol item. One Grow click should land on 25 points, the five-point step from the symbol's starting size. Then m_fontListLook.itemFont should return the combo's own family for D050000L and "DejaVu Serif" for DejaVu Serif. That pins down that symbol faces are listed in a readable font and ordinary ones in their own face.

Finally I save to heart.lmp in the temporary directory and open it again. I expect exactly one item whose caption is still the heart, so the non-BMP-free but non-ASCII character survives the project format. The lost-work tests should keep passing unchanged apart from the parameterless newDocument, which confirms the shared fixture behaves like the two it replaces.